The settings and schedule-editor tests each check the timeout of their keypads and message boxes against their own page class's constant. These are KeypadValuePage::entryTimeoutMs in some tests and ScheduleEditor::entryTimeoutMs in others. Both stand for the same app-wide wait for an answer, so the tests should all check against one shared convention. That way a page that drifts from it gets caught.

Today the life-entry test for the pmmp settings page compares the refusal box's timeoutMs with KeypadValuePage::entryTimeoutMs. The max-temp, cost and thermocouple tests do the same. The schedule-editor and new-schedule tests use ScheduleEditor::entryTimeoutMs for their boxes and for the keypad timers. Each test trusts the class it is testing, so if a page's own constant changed, its test would still pass while the screens disagreed. The timeout is meant to be one rule across pages, so the expectation should come from one place: PageConventions::answerTimeoutMs, from screens/common/PageConventions.h.

In this file, I include that header and point the refusal-box timeout check at the shared constant. The Close button, the text and the unchanged current value stay as they are. The same swap is needed in every sibling test, for box timeouts and timer intervals alike. Whether the pages' own constants should now derive from the shared one still needs a look.